The main window's tree does not show which clocks need attention: a clock that is offline, or that has not downloaded in a long time, looks the same as a healthy one. The user wants the tree and a line under it to show the selected node's health, kept current from the archive. The archive should be re-read after every job, after the automatic download, and about once a minute, so that facts written by the command line or the scheduled download appear too. The status probes' contacts should not be lost when the program exits.

The pane currently calls refreshView after runInDialog and after automaticDownloadFinished, but nothing reads the clocks' facts from the archive. Jobs write their results into the archive, and other programs do too (the command line, the scheduled download), so the window's idea of health goes stale unless I read it again. I will add reloadHealth, which records healthReadAt_ from hooks_.clock.tickMs(), loads the facts, and then evaluates badges and queues notices. I call it before refreshView after a dialog job, but only when the pane is not stopping, and after scheduler_.finished inside the existing try, where nothing is reported to the user. In tick I compare tickMs against healthReadAt_ with kHealthReloadMs of 60000, so the reload runs at most about once a minute on the 2-second timer. A file watcher would be another option, but the timer already exists and a minute of delay is enough.

The upload's run context needs its workflow set to kUpload, probably so that the facts it records are filed under the right workflow. stopForExit must flush contacts_, because the process can end before the pane's destructor runs and the buffered probe results would be lost. Tests should check that the archive is read at most once per minute of tickMs, that health is read again after a job and after the automatic download, that the contacts are flushed on exit, and that an archive that cannot be read leaves no health shown.